Today, adding or renaming a file under a project's assets directory rebuilds more than it needs to. The generated resources are redone, which is right. But the program's own sources probably get compiled again as well, because the names of the records live in what the program includes ("pch.h"). In a project with many assets and real code, that makes editing assets slow.

Names that come and go should change only the generated records. Separately, a target that has several resource sets needs a way for its own sources to name a set's records directly (for example `two::ko_res::b_txt` or `ko_res_find`). This should be something the user asks for, with a `RECORDS` keyword on `ko_add_resources()`.

The package test for both generators already covers assets being added and renamed. For an added file it first sets an old mtime on it with `utimensat`, then checks only that `build().generated` is true and that the server returns the new content. For a rename it checks that the new path serves the body and that the old path gives a 404. Nothing checks what else gets rebuilt. So if every asset change also recompiles the program's main source, the tests stay green, and the cost stays hidden.

The cause is probably that the per-record declarations end up in a header the program's sources include. Once that holds, any new or renamed asset alters the header, and the build system rightly recompiles whatever includes it. The declarations of the records need to live apart from what "pch.h" declares. A plain build should keep only the lookup surface stable in the header, while the per-record names and their definitions come from generated code the program does not include. Then adding or renaming an asset touches only that generated code.

Declarations for individual records are still useful when a source wants to name a record at compile time. So I make that opt-in per set with a `RECORDS` keyword on `ko_add_resources()`. Only targets that ask for it pay the recompile when names change. I prefer this to hashing or comparing the header to avoid touching its timestamp. Comparing would still recompile on every real rename, and it hides the dependency instead of making it explicit. The comment on `ko_res_arrays` also needs updating, since the arrays are now defined by the code file of a run with `-l`, which `ko_add_resources()` makes. I will check that the CMake function and the generator agree on which outputs each mode produces.

There are edge cases. A target with several sets must be able to declare records for more than one of them without clashes. A namespaced set's records sit under its namespace (`two::ko_res::b_txt`), and an un-namespaced one sits at global scope (`ko_res::c_txt`, `ko_res_find`). `ko_res_find` must return the address of the same record object the declaration names, not a copy. A set whose `PREFIX` holds a ';' must keep working alongside sets that use `RECORDS`, because CMake list splitting is the fragile part of argument parsing.

For the tests, I split the added and renamed cases so each keeps its `build_steps` result. Each asserts `generated` is true and `main_compiled` is false, and prints `last_output` on failure so the rebuilt steps are visible. I will confirm that `build_steps` records whether the main source compiled; if it does not, that tracking must come first, for both Ninja and Unix Makefiles.

In the several-sets test, I give two of the three sets `RECORDS` and leave the prefixed one without it. I add a `records()` function to the static library that reads `two::ko_res::b_txt` and compares `ko_res_find("/c.txt")` with `&ko_res::c_txt`. The executable prints its result, so the expected output gains a final line, "2 found". That pins down that the declarations compile from a library source, that the data is right, and that lookup and the named record are the same object.